If the host raises an error partway through a Blocks run, for example when the status display fails on a later report, the failure should not leave the host locked, the pointer busy or the status showing. The dialog and its Run button should be usable again, and the error message should be shown to the user.

A blocks run through frmBlocks::cmd_Run_Click locks the host, sets a busy pointer, shows status, and disables the dialog and the Run button while it reports progress frame by frame. If a host call throws partway through, the whole run unwinds. I still need to check whether that path restores every piece of state and whether the message reaches ui.messages. The same guarantee is being applied to the Dissolves dialog, whose end-of-run refresh can fail, while the stored BlockOut runs gain a range check that refuses frames outside the BlockOut bounds with a StoredRangeError, leaving nothing locked or changed. So the run should probably restore state in a scoped or catch-all way around the run, rather than with a single cleanup at the end that a throw would skip.

The test should pin down a failure in the middle of the run, not at its start. I plan a six-frame animation and a HostView whose status() throws a HostError on its third report. After the run, I want exactly the message "The status display failed" in ui.messages. I also want the host unlocked, with no busy pointer and no status shown, and both the dialog and cmd_Run enabled. The test detaches the view afterwards so nothing else in the fixture sees it.